The scan benchmark compares each tick against a floor walk, but it measures that floor only once, before any benchmark runs. Load on the machine drifts between then and the tick runs, so the reported ratio to the floor is not reliable. The tick is also only measured at list_level 1, which leaves the file date and size work of higher levels unmeasured. Nothing shows what the guard actually costs while it sits idle in its real event loop at check_interval 1. I want a trustworthy tick-to-floor ratio at more than one list level, and an idle CPU figure that can be skipped by setting MIRVAK_IDLE_SECONDS to 0.

Today `main` runs `floorWalk` 101 times and takes the median CPU time as `ctx.floorSeconds`, then hands that `Context` to every benchmark. `report` divides each benchmark's time per walk by that one startup figure to get `x_floor`. The floor is therefore taken minutes before the `TakeProcesses` runs, under whatever load the machine had at that moment. Any change in load, frequency scaling or cache state between the two shows up as a wrong ratio. `Scan` also writes a fixed settings.ini with `list_level=1`, so only the cheapest record form is timed.

The cause is that the floor and the tick are timed at different moments. I want both timed in the same iteration. In `benchTick` I time a floor walk and a `TakeProcesses` back to back, swapping their order on each iteration so neither always gets the warm cache. Load then weighs on both alike. I report `tick_ms`, `floor_ms` and their quotient as `x_floor`. Once the median and `Context` are gone, `benchFloor` and `benchWalk` lose their `x_floor` and keep only the process counts and time per process. The startup line then prints only the sleeper count.

`Scan` takes the level, and I register ticks at list levels 1 and 3, each with and without the extra records. At level 3 the record gains the file's date and size as well as the path, so the file lookup is exercised. The name is built per combination. It is passed through `c_str()` to `RegisterBenchmark`, which probably copies it, though that is worth confirming. The lambda captures `level` and `records` by value.

A process that starts during a tick becomes the candidate and stops the walk early. The old code allowed it inline under `PauseTiming`. I move that into `settle`, which returns whether it had to act. I call it under paused timing after each iteration and count the results into `candidates`. The idle measure needs the same handling, and sharing it keeps the two paths from drifting apart.

For idle cost, a per-call CPU time says nothing about timer wakeups, Qt's own threads or event dispatch. So `idlePercent` runs a real `QEventLoop` with a one-second `QTimer` for the given number of seconds. It reads `CLOCK_PROCESS_CPUTIME_ID`, which covers the whole process and not just one thread, and divides by `QElapsedTimer` wall time. I run the floor walk that way first and then `time_Timer` with `settle` on a level 1 scan that has every process allowed plus the extra records, so the two percentages are comparable. It runs after `RunSpecifiedBenchmarks`. It defaults to 30 seconds, and `MIRVAK_IDLE_SECONDS=0` skips it so quick runs do not wait. New Qt includes and `<functional>` are needed.

There is no assertion here; the benchmark's output is the check. I would confirm that `x_floor` in `benchTick` equals `tick_ms / floor_ms` and stays steady across repeated runs on a loaded machine. `candidates` should stay small. The idle line should print the guard's percentage beside the floor's and the number of processes allowed meanwhile. I would also check that the level 3 ticks cost visibly more than level 1 once the records are added.